The job list's "add files" path, both the open-file dialog and drag-and-drop onto the list, needs to read the Windows-style attribute bits of a single file or folder. Today only the folder scan can produce those bits, and only for the folder it is scanning. We want one call that gives any path's attributes, mapped the same way as the folder scan: hidden, read-only, directory, archive and alias. It must work on Windows and on POSIX. A path that cannot be read should raise the usual "file not found" runtime error (53), not a folder-listing error.

Right now `PosixFolder::attributes()` does the POSIX-to-Windows mapping itself. It calls `lstat` on `path_`. A symbolic link gets `attr::Alias`, and the link is then followed with `stat`, falling back to the link's own data if the target is missing. A directory gets `attr::Directory` and a regular file gets `attr::Archive`. A missing owner-write bit gives `attr::ReadOnly`, and a leading dot in the name gives `attr::Hidden`. On failure it throws `listingError(errno, path_)`, which fits a folder scan but is wrong for a caller asking about a single file that the user chose or dropped.

I'll move the body into a free function in the anonymous namespace, `posixAttributes(path, folderQuery)`, so the folder and the new public `fileAttributes` share one mapping and can't drift apart. The flag picks the error only: the folder keeps `listingError`, and the file query throws `RuntimeError(err::FileNotFound)`. The function no longer has `path_`, so it trims the path itself before taking the file name. That means a caller's trailing separator doesn't hide a dot name. It also runs the path through `safePath` first, so an empty path or one with an embedded NUL fails cleanly and doesn't reach `lstat`. On Windows, `fileAttributes` uses the existing `attributesOf`. It maps `INVALID_FILE_ATTRIBUTES` to the same error and masks the value to the low 16 bits so it matches the attr values. The doc comment gains the archive note: Windows sets that bit on every new or changed file, so a regular POSIX file counts as archived.

Edge cases: a dangling symlink still reports as an alias and uses the link's own mode. A read-only folder gets both Directory and ReadOnly. The Hidden check uses only the last name component, so a dot folder higher up the path doesn't matter. The new function is declared in the header next to `makeFileSystemObject`, with a comment about the error 53. The add-files and drop handlers on the form will probably call it, but how they use it still needs checking.

The POSIX test should pin down these exact values: a plain file gives `attr::Archive`. A writable dot file gives 34 (hidden plus archive). A dot file with all write bits removed gives 35. A dot folder gives Directory | Hidden. A missing path raises `RuntimeError` with `err::FileNotFound`.